When a resource is missing, the message can mislabel a folder as "(LUMORA_RESOURCES)" when the variable did not name it. It can also list one folder twice and print control characters raw. Messages should name each searched folder once, mark the variable only when it applies, and stay readable.

Today missingResource puts resourceDir first and tags it " (LUMORA_RESOURCES)" whenever it is non-empty. It then appends every resourceCandidates() entry without checking for repeats. When resourceDir is the installation's own share/lumora, the message blames a variable the user never set and names that folder twice. Paths also go in unescaped, and so does the "not a folder" warning in loadFromEnvironment. I will tag the folder only when getenv("LUMORA_RESOURCES") is non-empty and equals resourceDir. I will compare folders after lexically_normal() with trailing slashes trimmed, so "a/b/" and "a/b" count as one entry, while the text keeps the folder as given. Every folder printed goes through PrintableText::escaped.

The header comment for missingResource must describe the new behaviour. I am also rewording the reachabilityHost comment to describe the fallback to the machine's own interfaces and routes, which I should confirm against the reachability code. A test should set LUMORA_RESOURCES to a non-folder containing an escape sequence and expect exit 2 with the escaped text.